When the game runs in a browser, the page has no way to know when the loop next has a frame due. On the title and end pictures it can only poll, calling the loop early for nothing. The page should be able to wait exactly until the next frame is due, or until the next look at the keys while paused.

Today this header offers runFrame and waitForNextFrame. waitForNextFrame sleeps on the platform until the next tick or a message, which works for a native loop but not for a browser that owns its loop and cannot block. I want a query that tells how many microseconds remain until the next frame is due, with 0 meaning it is due now, so the web side can set a timer for that moment. I am not making waitForNextFrame browser-aware, because that would put a platform wait into a loop that must return. The query reuses the same tick arithmetic that waitForNextFrame uses. If the loop has ended it returns 0. While paused with no overlay open it returns the paused polling interval instead of the step's beat.

The header needs <cstdint> for int64_t. The browser frame function then passes the value on to the page's rest call, and the page records when the next frame is due. Tests should pin two things down. On the title after a pass, the wait should be more than 10,000 and at most 16,667 microseconds. Calling runFrame early should flip nothing, and advancing by that wait should bring the query to 0. While paused the query should be exactly 100,000, and after unpausing it should fall back to at most 16,667.